The main window duplicates small pieces that other windows need as well. It has its own way of loading SVG icons from resources. It creates a fresh settings store every time it loads settings, saves settings or restores its placement, instead of using the store the application already hands it through its services. It reaches into the task tree's public drag fields, and the tree's drop notification does not say what was dropped or where. Message-box answers come back as plain ints. One shared settings source and a tree that owns its drag state would make the window easier to test and less fragile.

Right now frmMain has a file-local resourceIcon helper that builds a ":/res/<name>.svg" path. TaskTreeView and frmTaskEditor each spell the same path by hand for their own icons. LoadSettings, SaveSettings and RestoreWindowPlacement each construct a local SettingsStore and hand it to MainWindowSettings or call RestoreFormPlacement on it. So the window never touches the store in m_services.settings, and a test can't slip a different store under it. The TaskFileSync predicate reads m_tvTasks->InDrag directly. The dragDropped handler takes no arguments, so the drag-drop handler has to pull the dragged node and the target back out of the tree itself.

My plan is to move the icon helper somewhere shared and include it here, in the tree and in the editor, so all three resolve resource names the same way. Settings calls will go through *m_services.settings. The window-placement call will be a free function that takes the store explicitly, instead of a method on a store the window builds itself. That keeps one store object for the whole run rather than three throwaway ones. I'd rather do this than keep constructing locals and only move the helper: the locals are the reason the window ignores the injected services. The editor's cmdAddFile_Click gets the same treatment.

On the tree, the drag fields become private: m_inDrag, m_cancelDrag and m_dragNode. The sync predicate will ask m_tvTasks->isDragging(), which probably just reports m_inDrag; I still need to confirm that in the header. finishDrag will emit dragDropped(dragged, m_dropHighlight) only when the pointer is over the tree and the drag has not been cancelled. Before emitting, it clears m_inDrag and m_dragNode, so the drag is over whatever the receiver does. A new cancelDrag() sets the cancel flag and ends the drag, returning whether a drag was in progress. That gives Escape handling a single entry point in place of poking the flags.

There are edge cases to check. Because m_inDrag is cleared before the signal, a file reload that was held back by the predicate can run as soon as the drop handler returns. The handler gets the node pointers as arguments, so it no longer depends on tree state that has already been reset. If forgetNode abandons a drag because its node was deleted, m_dragNode is null and the drop path never sees a dangling pointer. A drop with m_cancelDrag set now falls through to the reset branch, which clears the highlight and emits nothing.

Other pieces move with this. The drag-drop handler's onDragDropped has to take (dragged, target), and its old reads of tree fields need a look. Prompts now speak MsgStyle and MsgAnswer. The Abort/Retry/Ignore and OkCancel sets are gone, and the title falls back to AppIdentity::kAppTitle, so OfferEmergencyCopy stores its answer as MsgAnswer. Any other caller still comparing ints will need the same change. MainWindowSettings and the placement helper must accept the services' store type.

Tests should pin down several things. A drop over the tree emits exactly once with the dragged node and the highlighted target, and afterwards isDragging() is false. A cancelled drag or a release off the tree emits nothing and clears the highlight. The sync predicate reports busy while a drag is in progress. Loading, saving and placement restore read and write through the store supplied in Services, which a test can check by inspecting that store afterwards. The emergency-copy prompt still branches correctly on the typed answer.